The blend modes and effect bits are defined twice: once as TBrush class constants and again by the procedural entity API. Internal renderer code uses the TBrush copies. Keep one set of values, the API's, so the two cannot drift apart and engine code matches what users write.

The batch-sprite code builds its fixed effect mask, BATCH_FX, from TBrush::FX_FULL_BRIGHT, TBrush::FX_VERTEX_COLORS and TBrush::FX_FORCE_ALPHA. The same blend and effect values are being taken out of TBrush and left to the procedural API header, engine/api/EntityFunctions.h. Once that happens, this file no longer compiles. I include that header and spell the mask with the plain FX_ names. The mask stays full-bright, vertex colours and forced alpha. If the API's values equal the old class constants, which seems likely because both describe the same bits, the resulting integer does not change. I still need to check that equality in the header.

Keeping class-scoped aliases in TBrush would avoid touching every caller. But it would also keep the duplicate alive, so I update the users instead. That means the BSP mesh builder, the GL renderer's blend and effect switches, and TSprite. Along with those I move from the TTexture flag constants to the TEXTURE_ names. A build that fails on any leftover TBrush::FX_ or TBrush::BLEND_ reference will find other callers. A test should check that a batch's brush fx still equals the combined three bits.